The rule for trimming white space from table cells is written out three times: in the frame code, in the LRC conversion, and in a third file. Each copy keeps its own list of white space characters. The editor should read cells by one shared rule, so that a future change cannot leave the copies disagreeing.

Today the white space list " \t\n\v\f\r" is defined separately in three places. One file has a private WHITE_SPACE constant with TrimmedAtEnd and TrimmedBothEnds. Another has an anonymous-namespace WhiteSpace constant with TrimmedEnd and Trimmed. VersellaFrameCode::ParseRowText builds its own local wxString and finds the last non-blank character inline. The three copies agree now, but nothing keeps them in step. TextBytes already sits between wide and 8-bit text, so I'm moving the rule there. It gets one internal constant and two public functions, TrimmedEnd and Trimmed. The header comment states which characters count as white space. I keep the TrimmedEnd/Trimmed names rather than TrimmedAtEnd/TrimmedBothEnds and update the TableToLrc callers to match.

ParseRowText now checks text.empty() instead of npos. These are equivalent, because TrimmedEnd returns an empty string exactly when no character is left. It also needs the new include. Trimmed looks for the first non-blank character in the original text and then cuts from the end. Since that character comes no later than the last one, the substring stays valid. Tests should cover an empty string, a string that is all blanks, inner blanks being kept, each of the six characters, and that a non-breaking space (code 160) stays untouched.